Several Windows-only source files each keep their own private copy of the UTF-8 to UTF-16 conversion, and the copies differ in how they size their output and treat empty input. We want one shared conversion so every caller behaves the same and fixes land once.

In this file, the anonymous-namespace Wide takes a std::string_view. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once to measure the result and again to fill a buffer of exactly that size. Other files repeat nearly the same code. One copy instead sizes its buffer to the byte count and trims it afterwards. I am replacing the local copy with the shared header. This file already sits in qk::platform, so unqualified calls to Wide should resolve to the shared function once the local one is gone. Unlike the oracle and config files, it probably needs no using-declaration. The neighbouring Utf8 helper stays local.

One thing still needs a look. If the shared Wide takes const std::string&, the callers here that pass string_view will not convert implicitly. In that case the shared signature should accept string_view, or the callers must build a string.

A test should pin down three cases. Empty input should give an empty result. Multi-byte and non-BMP characters should give the right UTF-16 length, including surrogate pairs. Input with embedded nulls should convert in full, because the length is passed explicitly.